The note tests check control placement by hand. They compare each control against fixed twip values such as 120, 360, clientWidth − 240 and stripWidth − 720. The same layout rules already live in the notes layout code, so the tests repeat them in several places. If a rule changes, many assertions break, and nothing shows that the tests and the program agree. The tests also rebuild the same "placed note" and "rolled-up note" record by hand in many places. The tests should check placement against the program's own layout rules and describe the common notes once, so the files stay short and stay in sync.

Today the note test's checkUnrolledLayout asserts the text box position and size directly: left 120, top 360, width clientWidth − 240, height clientHeight − 480. It also checks that Label1 is visible and right-aligned with the text box and that Shangle1 sits in the bottom-right corner. The roll-up tests hard-code other numbers: the text box at left 240, top 0, width 4500 − 720 and height 240, and the grip at 4500 − 240. The grip test file and the menu test file carry similar literals, and they all encode the same rules a second time. Each one has to be kept right by hand, and none of them would catch a layout rule that is itself wrong.

Instead I want one shared helper, checkLayoutApplied, in the common test header. It asks tb::layout::noteLayout for the expected boxes, using the note's present state: mIsUp, ScaleWidth, ScaleHeight, the text box font size and Label1's width. It then compares the real controls against those boxes. The helper's comment says where the grip may legitimately be: where a roll put it, or where the next resize did. A single exact rule would be wrong for the grip.

This ties the tests to the program's own layout function, which could look circular. The layout function presumably has its own unit tests with concrete numbers, so this file does not need them too. What this file should pin down is that the form actually applies the layout after load, resize, roll up, roll down and grip drags. Where a check covers something the layout function does not describe, I leave it in place: the text box tooltip, Label1 hidden on a strip in the note test, remembered client sizes, and Shangle1's Top being 0 in the strip case.

Some edge cases need care. In the grip resize test, a text box that would come out negative keeps its last size, so there the helper runs only when clientWidth ≥ 240 and clientHeight ≥ 480, as the literal checks did before. In the strip-wider-than-the-note and off-the-pixel-grid rows the font size and strip width or the dimensions are not the standard ones, so those rows keep building their records explicitly. The helper must also read the note's current font size, because font-size menu actions change the strip height.

Record construction is repeated even more often. Most tests use record(3000, 1500, 2000, 3000, text, 10, 0, false, 3000), and the rolled-up variants use true with a strip of 4500, once of 3000. I'll add placedNote(text) and rolledUpNote(text, strip = 4500) next to record. Each call site then says what kind of note it means. The exact byte comparisons in bytesKeptWhenUnedited and the edit tests still hold, because the helpers produce identical bytes. Odd-sized records stay literal so their differences stay visible.

While I'm in the shared header, I'll move reachablePoint out of the menu test's anonymous namespace into the header. I'll also add a backgroundPoint helper beside it so the grip tests can find bare background. The header then needs QPoint, QRect, QWidget and the layout and shangle headers. To verify, every existing row should still pass unchanged, and each layout check should now fail whenever the form diverges from noteLayout.